When saving the favourites file fails, the caller learns only that the save did not work, not why. Callers should be able to get the reason for the failure, so the viewer can be told what went wrong, such as a full disk or missing permissions. Existing callers must keep working unchanged.

SaveFavorites builds a TiXmlDocument from the parallel lists of names, ids and icons, plus the optional own streams. It hands the document to WriteXmlFile and returns only a bool. On failure any old file is left as it was, but the reason is lost before it reaches the caller. WriteXmlFile can already report a reason through an out parameter, and SavePlaylists is gaining the same optional QString* reason. I will give SaveFavorites a trailing QString* reason defaulting to nullptr. That keeps every existing call compiling and the two savers alike. I prefer it to a richer return type, which would force every caller to change.

The definition passes the pointer on as WriteXmlFile(path, document, XmlFileReaders::AsBefore, reason). AsBefore should keep the file's reader settings as they are now, but I still need to check what it does. The header comment has to say that reason, when given, explains the failure. Callers that show errors can then pass a string, probably the favourites code that saves after an edit. A test should make the write fail, for example with an unwritable directory. It should then check that the function returns false, that the reason is non-empty, that the old file is unchanged, and that passing nullptr still works.